Converting a turned picture to PNG still needs the whole canvas in memory. Before that, the encoder reused the canvas's pixel buffer to save a second picture-sized buffer. Large PNG outputs should be written as their rows are drawn, the way TIFF already is, so the canvas is never held whole.

Right now savePicture takes a canvasMayBeReused flag and passes it on as encoding.reuseCanvas. That lets the PNG encoder overwrite the canvas with its own data when the rows have slack from createSurface's rowSlack. It saves one buffer, but the canvas is still whole. TIFF already has a row-based path: saveTiff pulls rows from a RowSource and writes them atomically, with the metadata embedded afterwards. I want the same path for PNG, through a RowSource encodePng that compresses filtered rows in bounded pieces. Once PNG can stream, the reuse trick has no purpose. So I drop the flag from savePicture, from EncodeOptions and from encodePng, and tests stop passing rowSlack.

Rather than copy saveTiff's body, I factor the atomic-write-plus-embedMetadata logic into a shared helper that takes the encode callable and the format. A mid-stream failure must still leave no file and return the encoder's status. If the file system fails after a clean encode, the result must be IoError. Every caller of savePicture that passed the bool needs a look. Tests should inflate the joined IDAT stream and check that all five row filters appear. They should also use a small pieceBytes so that several pieces happen, and confirm the output decodes identically.